Short messages such as "Dienstplan kopiert!" open in a message box so narrow that the window frame truncates the title "Quandro" to "Q...". A short message box should be wide enough for the whole title next to the frame's icon and buttons, so users can still tell which program is talking to them.

modMeldungen::MsgBox shows a QMessageBox titled "Quandro", and Qt sizes the box from its text alone. With a one-line text like "Dienstplan kopiert!" the box comes out narrow, and the window manager's decoration (icon plus close and other buttons) leaves almost no room for the title. Qt does not account for the title when it lays out the box, so MsgBox has to set a minimum width itself. I base that width on the bold application font's horizontalAdvance of the title plus a margin for about four frame elements of roughly 24 pixels each. Hardcoding a pixel width would break under other fonts and DPI settings. I apply it only as a lower bound, so long texts keep their natural width.

For the test I have to get past the handler hook. Calling SetMsgBoxHandler with an empty handler makes MsgBox open a real modal box, and I restore the previous handler afterwards. A repeating QTimer grabs QApplication::activeModalWidget, records the width and the window title, then calls done(Ok). The test checks that the title is "Quandro" and that the width is at least the bold title advance plus 4*24. On failure it prints the actual width.